When a collaborator on the Wi‑Fi team saves or deletes something, the team server accepts it and replies "ok" at once. The change only reaches the principal's own database later, in a periodic pull. If the database turns the change away at that point, the change is quietly dropped, even though the collaborator was told it succeeded. Conflicts are also judged against the server's copy, not the real data.

Each collaborator's change should be written to the principal's database before the collaborator gets an answer. Any failure should come back to the collaborator. A resent change must not be applied twice.

Today a collaborator's upsert or delete is applied to the server's in-memory state and queued in `state.mutations`. `WifiSharing::pull` then collects the queue through `pullMutations`, and `writePull` replays it into the store inside `writeTogether`. `writeChange` decides what survives. A change with an unknown table or a malformed record is skipped for good through `keepGoingUnlessFailed`. A store failure undoes the whole pull and leaves it for a later try. Either way the collaborator already got a 200 with a new revision. So a change the store refuses simply disappears after being acknowledged. The version check is also run against the server's copy rather than against what the principal holds.

I want the store to be the one that decides, while the request is still open. The mutate route stops being a plain state handler. The server serves it through a `storeChange` callback, and I set that callback in the `WifiSharing` constructor to write into `store_` through a shared helper. Store errors then become HTTP answers, with each `ErrorKind` mapped to a status and a store failure answered as 503. The collaborator learns of the failure and can retry. For retries to be harmless, the change's op_uuid has to be recorded in the same transaction as the write. That is what the store's team-operation record is for: a rolled-back write must leave no trace of its id, a committed one must survive a reopen, and the record is bounded so only the most recent ids are kept.

Once changes go straight to the store, the pull has only account matters left to carry: first accesses and invitation uses. `pull` calls `pullAccountChanges`, and `writePull` hands the pulled object to a shared account-writing helper. `holdsSomething` now looks only at the `premiers_acces` and `invitations` arrays, and treats an empty array as nothing. The old check counted `comptes_maj` or `invitations_maj` as something whenever they were arrays, even empty ones. The comment in `stop` should say that it is these account changes, not data changes, that reach the store before the door closes. In the server, the pending flag no longer looks at mutations, so `onPending` fires only for account or invitation changes.

There is an ordering problem in `refreshSnapshot`. It currently reads `readTeamSnapshot(store_)` and then calls `updateSnapshot` with the result. If a collaborator's change is stored between those two steps, the snapshot installed is older than the store and the server's copy loses that change. To avoid this, I pass the reader itself to a new `updateSnapshot` overload. The overload takes the same `changes_` lock that serializes stored changes, so the read and the replacement happen with no change in between. The throttling stays as it is: only the comment changes to explain that the server's copy already holds every change it stored, so waiting for the interval costs nothing.

An alternative is to keep the queue and merely report failures afterwards. But by then the collaborator has moved on, and nobody holds the request to answer. Writing synchronously costs a store transaction per request. That is acceptable for a small team, and it removes the whole class of "accepted but lost" changes.

Tests should pin down several things. A change whose transaction fails must leave neither its record nor its op_uuid. A committed op_uuid must be known after reopening the store. Once more than `kTeamOperationsKept` ids are noted, the oldest must be gone and the table must hold exactly that many rows. At the server level, a refused change should get a non-200 answer, and a resent op_uuid should not write twice; the existing mutate tests probably need rewriting for this.